Some sources in this project are not laid out the way the formatter's configuration would lay them out. Several short functions in the outbox code are spread over three lines where one fits. Some guarded statements run past the line limit on a single line. Brace initialisers in the tests are packed or split inconsistently. Running the formatter therefore produces spurious churn, and real edits get mixed up with noise in review. The wanted outcome is that the touched files match the formatter's output exactly, with no change in behaviour.

The outbox file has `rejectedDirectory()` and `quarantineDirectory()` each written as a three-line body that just returns `QDir::cleanPath` of `directory_` plus a relative suffix. Each fits within the column limit as a one-line function, so the formatter wants them collapsed. In the other direction, the `replaceFileDurably` guard in `add` and the `moveInto` guard in `reject` put the `if` and its single statement on one line. That line is too long, so the statement should drop onto its own indented line. This also matches the neighbouring guards, which already break that way. Nothing about the logic changes. The same calls are made in the same order with the same error texts.

The test files need the same treatment. Braced initialiser lists for `kParties` and the openssl `newKey` arguments get bin-packed or one-per-line depending on whether they fit. A `ReceiverProcess` construction that now fits collapses onto one line. The one-line `idle` body expands. I am not hand-tuning any of this. I run the project's formatter with its existing configuration and accept the output, rather than arguing for a personal style that the tool would revert next time. The comments inside the `kParties` initialiser, such as the priority and ID-type notes, have to stay attached to their arguments.

There is no new behaviour to test. The check is that the existing test suite still builds and passes unchanged. A second run of the formatter over these files should produce no further edits.